Today the conf file code answers every failure with the same "cannot open" message, 41042, and names no file. That one message covers a conf file that cannot be opened, one that opens but is too short to hold both records, and a conf that cannot be written when it is created or stored. A user cannot tell a missing file from a broken one from a failed save, or see which path is at fault. Each case should get its own message and name the file involved, in line with the other parts of the program that report these cases.

Right now `readConf` opens the resolved path, reads up to `ConfFileSize` bytes and passes them to `confFromBytes`. It then shows `reportUnopenable()` (41042) whenever the result is empty. So "could not open" and "opened, but too short for both records" come out the same. The write paths are no better. `createConfFile` removes the half-written file and `storeConfOfNode` just gives up, and both call `reportUnopenable()` even though nothing failed to open. The backup form is moving to 41043 for a file that is not a conf and 41023 for a conf that cannot be saved, and the event reader to 41043 as well. This file should use the same numbers.

I will split `readConf` into two exits. If the open fails, it keeps 41042 through `reportUnopenable()` and returns nullopt. If the read gives too few bytes, it shows 41043 with the resolved path. Both messages still depend on `report`, so quiet callers stay quiet. I will resolve the path once into a local and use it for both the open and the message, rather than call `resolve` twice. On the write side, both failures show 41023 naming `resolve(programFolder, rel)` or the resolved `ConfPath`. `createConfFile` keeps deleting its partial file first. I will give the numbers file-local constants named the way the backup form names them, instead of bare literals, so the codes match across files.

Edge cases to pin down in tests: an empty file, one shorter than `ConfFileSize`, and a file that does not exist. Each should produce the matching message, or no message when `report` is false. The message should carry the path that was actually tried. A write failure in `createConfFile` should still leave no file behind. Other callers of `reportUnopenable()` probably mean "open" literally, but each one needs a look.